Threshold models can only be split on the series itself. Users want the regimes chosen by a separate threshold variable, such as an exogenous column or a transform of the series. Today the fitting step ignores any such variable. Held-out forecasts then pick their regime by the series, so scores disagree with the ranking the search used.

FittingProblem today carries x and sortOrder, and sortOrder is assumed to rank x. scoreSplit calls forecastHoldout with only x, n, model, nPredictions and delay. So when the ranks come from some other variable z, the held-out forecasts choose their regime by the wrong values. The search ranks and evaluates on z, but the forecast error is scored on x. searchProblem and givenThresholdsProblem build the problem through problemOf, and neither has any way to pass z along.

I plan to add a `const double* z` to FittingProblem, defaulting to null to mean "the series itself". Both factory functions get a trailing `z = nullptr` parameter, so existing callers keep working unchanged. Callers that do hold a threshold series pass it through, for example context.thresholdSeries in the chromosome and given-thresholds paths. problemOf stores it, and scoreSplit hands problem.z on to forecastHoldout. forecastHoldout's handling of a null z should then match its current behaviour, and I still need to check that. A test should pin two things. With z null, holdout MSE must stay the same as today. With an exogenous z, forecasts must pick their regime by z's values.